When ktr7.exe runs as a Windows scheduled task without a console, its standard input can be NUL, which is a character device. Today the tool treats that as a terminal. So `ktr7 set laser.state on` asks its confirmation question to nobody instead of refusing. It should behave as it does with a pipe: refuse with exit code 2, print "switching the laser on needs --yes when standard input is not a terminal; nothing sent", and ask nothing. A Windows test should cover this.

On Windows, StandardInputIsTerminal currently returns _isatty(_fileno(stdin)). _isatty is true for any character device, and NUL counts as one. A console-less scheduled task with NUL as its input therefore looks interactive, and the laser confirmation prompt goes out when no one can answer it. What I actually want to know is whether there is a console. GetConsoleMode on the standard input handle succeeds only for a real console, so I'll call GetStdHandle(STD_INPUT_HANDLE) and reject a null or INVALID_HANDLE_VALUE handle before asking. That also lets me drop the <io.h> and <cstdio> includes. I'm not going to add a GetFileType check for FILE_TYPE_CHAR, because it has the same weakness as _isatty.

In the Windows tool test, I'll open NUL with an inheritable handle through SECURITY_ATTRIBUTES with bInheritHandle TRUE. Then I'll pass it to testsupport::WindowsChild as the child's input and run "ktr7.exe set laser.state on". The test should pin exit code 2 and the exact refusal line ending in CRLF. Matching the whole output also shows that no question was printed before the refusal. I'll update the file's header comment to list this case. The pipe case presumably already refuses through the same path, so no separate test is needed for it. Whether WindowsChild accepts an input handle still needs checking.